The batch "print" command can only send a single card sheet to a printer. It cannot run a mail merge, so a user who wants cards filled from a contact file has to go through the preview by hand. "print" should take the same merge choices the batch "sheet" export already takes: a merge by cards or by sheets, a contacts file in .adb, .vcf or .csv, and an optional company file. Every merged page should go out in one print job, on the chosen queue and with that queue's calibration.

Today the print command reads --marks, --layout, --printer and --dir. It builds a PrinterPage for the queue with calibrationFor, begins it, and calls tessaly::drawPage once with the card, layout and marks. So one page is drawn and the job ends. The sheet command is gaining merge support through the shared BatchMerge helper and takeMergeOptions. It composes each page with MergeJob, which takes the card, layout, marks, the merge mode and the moved entries. Print should use the same pieces so both commands read the options the same way and fill pages the same way.

I parse the merge options with takeMergeOptions into a BatchMerge, right after --marks and before the other options. A non-zero status means bad merge options, and I return it straight away, as sheet does. Inside the try block I build a MergeJob and draw every page from 0 to pageCount() on the one painter. Before every page after the first I call page.nextPage(), so all pages land in one job and not in separate jobs. With no merge given, I expect MergeJob to report a single page, so plain printing stays as it was. That needs checking against MergeJob. The usage string also has to list the new options.

A test can check that merge options given to print are parsed and that bad ones fail early. It is hard to test the printer output itself. The option handling and page count are shared with sheet, which is tested against the preview's pages, so that test covers them.